The agenda window tracks the task being edited by its row number in the table, and that number goes stale whenever rows are sorted, deleted or inserted. "&Nueva Tarea" also puts an empty row into the table at once, so every list, cancel or reload has to find that row again and take it out. Tasks should keep a stable identity that the editor and the drawn list can refer to. A new task should enter the table only when the user presses "&OK". An unconfirmed one should never reach the table or the saved file.

Right now the window holds the tasks itself: `datos` is a vector with an unused slot at index 0, `numtareas` counts the rows in use, `datoscargados` says whether the file was ever read, and `filanueva` remembers the row that "&Nueva Tarea" added. `tareaactual` is a plain row index. Several things lean on that index staying put: `ponerlinea` writes the row number into the first grid column, `ocurre(row, d)` checks bounds by hand, and `descartarnueva` removes `filanueva` and clears `tareaactual` when they match. `cargardatos` rebuilds `datos` and sets the flags.

The weak spot is the bookkeeping around a row number. Sorting and deleting move tasks under it. The placeholder row from "&Nueva Tarea" exists in the table while the user is still typing, so it is counted, saved if a list is drawn at the wrong moment, and has to be undone on cancel. I want the tasks behind one owner, a `TablaTareas` that the window reaches through `tareas()`. It handles loading, saving, the loaded flag, and lookups by an `IdTarea` that does not change when rows move. `tareaactual` becomes an id. Each drawn line carries its task's id in `Qt::UserRole` on the first cell, so selecting a line loads that task no matter where it sits. The new-task state becomes the `nuevaeneditor` flag: the task is added at "&OK", and `descartarnueva` only clears the flag. Patching the index arithmetic in place would keep the same fragility in every caller, so I'd rather not.

The table asks the window's clock through a lambda, because tests replace `reloj` after construction. `GuardarDatos` simply forwards to `tareas().guardar`, which still has to refuse when nothing was loaded. `cargardatos` keeps its date warnings, reading `filas()`. That still has the empty slot at index 0, so the loops run from 1 while r is below the size. The benchmark that loaded by hand now calls `tareas().cargar`. `FormCreate` no longer resets a count, and every other user of `datos` or `numtareas` still needs a look.

Edge cases. An id that matches no task must make "&OK" and delete do nothing, the same as 0 or -1. After a delete, the editor should point at whatever task moved into the same place, so pressing delete again removes it. `fila(id)` must report "none" so that the row shown is 0 when nothing is selected. A cell emptied by a search must select no task. A new task that is cancelled, or dropped by drawing any list, must leave the size unchanged and must not reach the file.

The tests move to the new surface. Counts come from `tareas().size()`, the loaded state from `tareas().cargada()`, and row contents from `tareas().filas()[r]`. Occurrence is checked through `tareas().ocurre(tareas().idde(i), d)`, with `idde` counting from 0. I'll add a small `filaactual` helper that turns `tareaactual` back into a 1-based row, so the selection tests still read in rows. Comparisons against 0 need `IdTarea(0)`.

The tests should pin down the new flow. After "&Nueva Tarea" the size stays 1 and `nuevaeneditor` is set. After "&OK" the size is 2, the new row matches the expected record, and the redrawn list selects nothing. Cancel leaves the size at 1 and clears the flag. An unused id, built as `idde(1) + 1000`, changes nothing on OK or delete. The 350-task load and the 351st addition still round-trip through the file.